Pages read back from a stream come in incomplete. Their draw commands are not joined to the page, and the page does not know which of its commands take clicks or need late page values. A page that is streamed and loaded again should act like the original, with clickable commands responding and late values filled in.

Right now TppPage::Loaded only calls the inherited Loaded. When the reader streams a page, each draw command gets the page as its parent component through the generic SetParentComponent path. That path never goes through SetPage, so the command does not properly join the page. The page's clickable_ and lateValues_ lists are also never built for the commands it reads. I'll override SetParentComponent on TppDrawCommand. When the parent is a TppPage, it calls SetPage, and any other parent falls through to the inherited call. That keeps joining the page on one path. Loaded will clear both lists and rebuild them by walking GetDrawCommand, skipping null entries.

I do this in Loaded, not at the moment a command joins, because a command's NeedsPageValues and Clickable flags are probably only read in after it has joined. Clearing first stops duplicates if SetPage already added entries. A test should stream a page that has a clickable command and a late-value command, then check that both lists contain exactly those commands.